On a disk that ignores letter case, such as an exFAT stick, renaming "b.txt" to "B.txt" fails with "file already exists". The rename's own no-replace check finds the file itself under the new name. A case-only rename like this should simply succeed. A rename onto a genuinely different file, or onto a second hard link on a disk that does see case, must still be refused. Error reporting also needs fixing. Every errno outside a short list is reported as a device input/output error, so a cross-drive move, a non-empty folder or a bad name all look like hardware failures. Each should be described as what it is. Finally, opening a folder that must not be a link should not follow a link just because the path ends in "/".

Today `rename` opens both parent folders, checks that both names are plain entry names, and hands the work to `renameAt`. That call refuses to replace an existing name. On a case-folding disk, looking up "B.txt" finds the existing "b.txt", so the no-replace rename returns EEXIST for what is really the file's own new spelling. Callers then raise "file already exists", and the user cannot fix the capitalisation of a name at all.

I only want to step in when `renameAt` has already answered EEXIST, both paths share a parent, and the taken name is provably the source itself. Just comparing the names case-insensitively would be wrong. On a disk that tells case apart, "C.txt" can be a different file, or a hard link to the same inode, and neither may ever be replaced. So `namesTheSameEntry` first stats both names in the opened folder and requires the same device and kind. It then lists the folder: if the target name is stored exactly as written, that is a separate entry and I refuse. If the two stats show the same file, it is a match. Some user-space file systems number each looked-up name on their own, so one file can show two inodes. As a fallback, I accept the rename when the new name folds to exactly one stored entry and that entry is the source name. Identical names return false, since there is nothing to do.

Once the names are confirmed to be one entry, I cannot rename directly, because a rename between two names of one file changes nothing. Instead `renameThroughTemporary` moves the file to a random "~vorlan-….tmp" name in the same folder, then to the wanted name. Both steps go through the no-replace `renameAt`, so no other file can be overwritten in between. If the second step fails, the file is renamed back to its old name.

The error mapping needs rework too. `runtimeErrorOf` currently sends everything not listed to DeviceIoError. I will map EIO to DeviceIoError, EXDEV to RenameAcrossDrives, name problems (ENAMETOOLONG, ELOOP, EINVAL, EILSEQ) to BadFileNameOrNumber, ENOTDIR to PathNotFound, ENOTEMPTY to PathFileAccessError, and anything else to IllegalCall. For some of these the runtime error's own text does not say what happened. In those cases `raiseFileError` should record the errno via `ErrorState::setLastDllError` and throw a `RuntimeError` whose description is `systemErrorText`, rather than calling `raiseSystemError`. `runtimeErrorOf` keeps its signature. That means `systemErrorText` needs Czech texts for ENAMETOOLONG, ELOOP, ENOTDIR, ENOTEMPTY and EINVAL, with EXDEV using the RenameAcrossDrives description. The existing test that expects EXDEV to keep the system's English text has to move to another errno.

In `openFolder`, a path ending in "/" makes the system follow a final symlink even when O_NOFOLLOW is given. So when links are refused, I strip trailing slashes (never below one character) before both open attempts, including the O_PATH retry for folders that can be written but not listed.

For tests, the faulty file layer needs a case-folding mode. In that mode, a name missing as written but present in another case answers as that entry, both to the no-replace rename and to `stat` in an opened folder, while listings still show stored names. Tests should pin down several cases. Case-only renames of a file and a folder succeed, and the stored names change. A rename onto a different file that differs only by case still gives EEXIST and leaves that file intact. A real hard link under the new case on a case-sensitive disk is refused. A real exFAT mount, skipped when unavailable, should show the same behaviour. The errno mapping test should check both numbers and descriptions.